When I download PLU names to a scale that already holds user glyphs, the build starts its user font from scratch. That overwrites or duplicates the glyphs the scale already has. The simulated scale also gives no way to read its user index and user font back. I need that so the tests can check that an update download continues after the glyphs already on the scale.

The sim header already reads back messages and shop texts from a SimScale, but nothing reads back user glyphs. The font-code side is gaining a way to start a build from the scale's existing glyphs. To test that, I need to see what the scale ends up holding, so I'm declaring a reader that returns, in index order, each user-index character paired with its 72-byte cell. The layout is what matters here. On a 1024-PLU scale the index is in ROM from block 3039 and the font from block 2048. On the other models they start at 4089 and 3840. Each index entry is two bytes, high byte first. The list ends at 0000h or FFFFh, or at the capacity of 1820 or 512 entries.

There are two edge cases. A cell can straddle a 256-byte block, so the reader has to join the pieces. After every 910th glyph there are 16 filler bytes, so glyph 910 starts at 65536. Tests should pin down both, and check that entry n carries user code n.